The simulator treats any open of its port as the start of a new session, even when the host still holds the line. When a second program opens and closes the port while a session is running, the simulator should leave that session alone and let the host finish it. This includes a probe, or an open that is refused but gets past exclusive mode because it runs as root. A host that closes and reopens the port at once must still get a fresh session.

The simulator probably notices opens and closes of the slave from the master side and resets its session state on every one. That logic cannot tell the host's own reopen from someone else's brief open. If it only counts "an open happened", an intruder that opens and closes three times in a row looks the same as the host coming back. The existing test PortReopenedAtOnceIsANewSessionEveryTime pins the second case, so I can't simply stop reacting to opens. I plan to make the decision depend on whether the line is still held. An open or close while the host's descriptor stays open is not a session boundary. Only the moment the last holder lets go, followed by a new open, starts a new session. How exactly the held state is seen from the master still needs a look in the sim.

The new test, OpensWhileTheHostHoldsTheLineAreNotNewSessions, runs two rounds. The host enters with sendEntry and expects 0x91 0x26. Intruders then open and close between bytes, and again just before the last byte, with a short sleep so the sim has taken in those opens first. The host must still get its echoes and the final 0x2A. Each round closes and reopens straight away. The stderr must show exactly two "; image completed" and no "not completed", and a SIGTERM exit of 0.